Quitting the web UI, whether by Ctrl-C or the page's 退出 button, should end the running command as the command line does. It should stop after the current request, and a second Ctrl-C should give that request up. A page that is reloaded while a confirmation question waits should show that question again.

Today, when Ctrl-C, a hang-up or a termination arrives, the watcher thread calls server.stop(), and that goes through PageApp::close(), which stops the command and every wait at once. 退出 on the page starts a detached thread that sleeps and then calls stop() as well. So neither path gives a sent task time to finish and be recorded. I want PageApp::finish(abortAsked) to call stop() once and then poll m_busy every 50 ms. The first time abortAsked() is true, it calls stop() a second time, because a second stop gives up the request under way, and it must not keep calling stop() after that. It returns early when nothing is running.

The quit route then only sets a flag. The watcher in runUi polls quitAsked() and calls the server's finish, passing ConsolePacer::abortAsked. A reload that lands during a question needs the question in state(), which I take from m_prompts.waiting(). A test should check that finish waits for the busy flag to clear, and that the abort callback leads to only one further stop.